The measurement start steps view, like the stop view, the engine host, the calibration host and the main controller, reaches into the info panel and value display objects and calls their repaint and reset methods directly. That ties the start sequence to how the window draws itself. The start steps should only announce that the info panel needs resetting or repainting, or that the Leq bar or fields need attention, and leave it to the window to react.

Right now MeasurementStartStepsView calls s_.infoPanels().ResetInfoPanel() and RepaintInfoPanel(), and s_.valueDisplays().ResetLeqBar() and EnsureLeqFieldsShown(). Each call is a direct method call on a window-side object. So the step logic has to know those objects, and a test of it has to provide them. The rest of the hub is moving the same way. MainHooks drops IInfoPanels and IValueDisplays and gains a DisplaySignals reference, plus an ILevelGraph for the graph timer and creation. I therefore make this view emit the matching signals on s_.displays(): resetInfoPanel, repaintInfoPanel, resetLeqBar and ensureLeqFieldsShown.

I keep these as signals rather than giving the view a narrower interface. The display requests are plain notifications that return nothing, so emitting them lets whatever listens to displays() repaint without the start sequence knowing who that is. One thing needs care. With direct connections the handlers run inside the emit, in the same order as before. Queued connections would move the LEQ bar reset after SendMainCommand(8, 1) in SwitchToOneMicrophone, and the info panel repaint after the label updates in PrepareStartUi. I still need to check how displays() is connected. The ordering around SendMainCommand stays the same within this view.

Other callers have to change in step: MeasurementStopView::RepaintTopBar, AppEngineHost, AppCalibrationHost, AppProgramSettings, AppMeasurementRun, MainController, and the main menu tests that called FreeInfoWindow and SetDisplayColors. A test should connect to displays() and check that PrepareStartUi and RepaintStartPanels each emit repaintInfoPanel. It should also check that SwitchToOneMicrophone emits resetLeqBar before main command 8 goes out.